A terminal's table address is handed back to any holder with the same USB serial. The ports of a multi-port adapter all share one serial, so a terminal on another port can take over an address that belongs to a different terminal. A terminal should be recognised by its serial together with the adapter interface it sits on. It should still be recognised when that interface appears under a different folder.

Right now SameTerminal in the journal only checks that the row's usbSerial is not empty and equals the holder's. Every interface of an FTDI quad adapter reports the same serial, so if0 and if1 count as the same terminal. ReserveAddress and Rework then return kAgain where they should return kTaken. I could compare the full port path, but the existing rework test deliberately gives the same interface a different path and expects kAgain. A by-id name, or a COM name, stays the same for one interface whatever folder shows it. So I'll compare only the last path component, splitting on either slash or backslash, alongside the serial. An empty serial still never matches. A raw ttyUSB name alone is still no identity, because the serial check comes first. The Holder comment needs the same wording.

For tests, in ATableAddressIsGivenAgainOnlyToTheSameUsbSerial I'll end the lease and have the if01 port of the same serial try to reserve. It must get kTaken. The replug holder in AReworkNeverLowersNorDeletesTheRow becomes the same by-id name under a different folder, which pins that only the last component counts. The Postgres tests that relied on serial-only matching have to change too. The cross-station case should use cloned adapters with identical by-id names. The lost-session test's holder port must match the stored one so it still reaches kInUse.